When a table file in the mail store is damaged, today the program either fails to open it with a bare engine message or meets the damage later in a read or write. It then keeps writing to the damaged file, building more on a broken base, and the message never says which file is hurt. What is wanted is that damage is found early where that is cheap. It should also be noticed whenever the engine reports it later. The damaged file should be named and writes to it refused, while the other files and the readable data go on working. The person should be told clearly to restore from a backup.

Right now every engine failure in this file becomes a plain StoreError carrying only the engine's message text. Database::exec throws it directly, prepareOwn adds the SQL, and Statement::step and BlobWriter go through fail(msg). The result code is dropped at each of these points. Callers cannot tell corruption from a full disk or any other error. So nothing stops the next statement from writing into a file the engine has just called corrupt. The opening does not check the files either: it attaches each table, sets journal mode and synchronous, and runs upgradeTable, which may itself write into a damaged file.

I want one place that knows the result code. I'll add failWith(rc, what) and route exec, prepareOwn, step, blob open and blob write through it. For the blob open I have to read sqlite3_errcode before close() runs, or the code is lost. In failWith, SQLITE_CORRUPT and SQLITE_NOTADB (masked to the primary code) mean damage. The engine does not say which attached file it means. So I run quick_check(1) on every table not already marked, collect the failing ones, mark them, and throw with kCorrupt and a text that names the files. That costs something, but only once, when damage shows. SQLITE_AUTH while tables are marked means our own refusal, so I report it as the earlier damage. Anything else keeps its primary code, so callers can read a full disk from it.

To refuse writes I set an authorizer that denies INSERT, UPDATE, DELETE, index create and drop, and ALTER on a damaged schema. Setting it forces prepared statements to recompile, so cached statements pick it up. The schema "main" maps to tables_[0], since the first table is opened as main. I considered closing the damaged attachment instead. But the intent is that what can still be read stays readable, so denying writes fits better.

At opening there are two levels of check. First, before sqlite3_open_v2, I read each file's 100-byte header myself. Reading it later would mean closing a descriptor on a file the engine has open, and that drops its POSIX locks. The header check looks at the magic string, a power-of-two page size of at least 512 (1 stored means 65536), the fixed bytes 64/32/32 at offsets 21–23, a size that is a whole number of pages, and the page count against the size when the change counter equals version-valid-for. A file with a "-journal" beside it is skipped, because a hot journal may legitimately leave the header looking wrong until recovery. A header fault here throws kCorrupt and releases the lock file descriptor. Second, after the attaches, checkFiles runs quick_check(1) on files up to kQuickCheckBytes and marks damaged ones without throwing. The first report is kept in damageReport_, so the opening still succeeds. upgradeTable is skipped for damaged tables, since it would write.

Edge cases. quickCheck must handle a failed prepare or step by using errmsg as the verdict. If a corrupt error arrives but no file fails quick_check, the text falls back to naming the store folder. Only the first damage fills damageReport_.

Outside this file, the header needs <set>, the new members and accessors, and the constant. The program's opening should show damageReport() for both databases. Download and PreSort can now rely on diskFull() to stop cleanly.

Tests should cover several cases. A header with a wrong page count is refused at opening, with kCorrupt and the file named. A hot journal alongside suppresses that refusal. A small file with a corrupted page opens, gets reported, and rejects writes, while the other tables still write. A later corrupt error marks the file. A full disk surfaces as diskFull rather than corruption.